A trusted peer can ask for whole-store copies (recent history, app counts, a finished capture) many times at once. Each reply is tens of megabytes while it is built, so concurrent builds can hold gigabytes. These builds should run one at a time, with users taking fair turns and other calls still served between them.

Today recentHistory, appCounts and captureFile each spawn their task directly. Every call starts building its full copy at once, before the connection can weigh the reply against what its peer is owed. I want one gate shared by the service: enter(user, start) runs start now if nothing is being built, and otherwise queues it. leave() hands the slot to the next waiter. I keep a queue per uid and a deque of turns, so each user gets one call per round instead of one user's burst starving the rest. leave() clears busy_ only when no turns remain. It pops the front user, takes that user's first call, and puts the user at the back if more calls wait, or erases its entry.

Both sides run the callback outside the mutex. The posted step may call leave() again when a withdrawn call is skipped, so holding the lock through it would deadlock. The spawning side posts each step and holds the service weakly, so a stopped service just drops the call, and unwinding skipped calls doesn't deepen the stack. Tests should pin down strict one-at-a-time running, round-robin order across two uids, and busy_ going back to false so a later enter runs immediately.